Today an apply goes ahead even when other BIOS settings are already waiting for the next restart, whether they were staged at the BMC or the in-band interface only says something waits. Those settings then go into force with ours without anyone having asked for them. The request, and any --reboot, should be refused before anything is handed over, with a clear message and its own exit status. It should go ahead only when the user passes --with-staged to apply on top of them or --discard-staged to set them back first. --dry-run should report all of this.

Right now FinishApply checks the queue through CheckQueued. With --dry-run it shows the preview and derives a status from m_unsupported and m_hasParamToSet. Otherwise it goes on to apply. Nothing in that path looks at what is already staged for the next restart. A setting someone else left at the BMC, or one the in-band interface only says is pending, rides along with our restart. The user never sees it, and --reboot makes it take effect straight away.

The staged state should arrive with the check answer the tool already gives, so the run still makes only getattr and checkbios before deciding. A separate query would be another tool call. The refusal has to come before setbios. Refusing after it would leave half a request sitting at the BMC. Discarding by default is not an option either, because that throws away someone else's staged work without telling them. So I am adding a three-way choice, Brevane::StagedChoice: refuse, with, or discard, taken from options.withStaged and options.discardStaged. Refuse is the default and it exits with ExitStatus::kStagedNotAsked. CheckQueued also has to ask about staged settings when the request itself changes nothing but the run is a dry run or uses --discard-staged. Otherwise there would be nothing to show or set back.

The edge cases need care. The BMC may name settings, or in-band may only set a waiting flag without naming any. With a named setting such as NumaEnable, the refusal should list it. The message should also mention both flags. With --with-staged the run applies and then warns which staged values the restart also brings. With --discard-staged it calls discardstaged before setbios. In-band there is nothing named to set back. If discardstaged fails there, the run has to stop with nothing applied and report the tool's reason. If the requested setting is itself staged with the value asked for, it is already pending and is not "in the way". That run ends as done without a setbios. When nothing waits, the apply goes on as before.

For dry runs, DryRunStatus takes over the status logic. A refusal that the real run would hit, or a discard that cannot work in-band, gives kStagedNotAsked. Then come the existing kCannotApplyAll and kWouldChange cases. A discard that would set something back also counts as a change. ShowPreview takes the choice so its summary line can say why the apply would be refused or why nothing can be set back.

The test pins this down through the fake tool's record directory. Each case writes answer-checkbios, and the in-band discard case also writes fail-discardstaged. The test then checks the exit status and the exact sequence of sub-commands. For the refusal, the --with-staged warning, the in-band wording and the dry-run summaries, it checks a distinctive piece of the output. Across every case it also checks that "restart was requested" never appears, so a refused --reboot does not restart. I wipe the record directory between cases so one case's answer files cannot leak into the next.

Other pieces still need a look. The new exit status has to be in ExitStatus.h, and the options need --with-staged and --discard-staged parsed. Brevane needs m_staged, m_stagedUnnamed and StagedInTheWay filled from the check answer. The fake tool also has to honour answer and fail files for discardstaged.